When the converter's list of written documents can't reach standard output, the run still looks successful. This happens when stdout is full or was closed at start. A script reading the list then sees an empty list. The loss should be one message on stderr and a failing exit status.

Today documentWritten clears the progress line and writes the path to m_out. It is NUL-ended with nullEnded, otherwise newline-ended and quoted for a terminal. It then flushes and never looks at the stream's status. A write to /dev/full fails silently, and with stdout closed a file the run opens can take its number, so the list goes into a document. The entry point will hold a closed stdout open on /dev/null and flag it in the terminal as stdoutClosed. Writes then succeed into nowhere, so I must check that flag as well as m_out.status() after the flush.

On the first failure I set m_listLost, bump m_failures so the exit status becomes 1, and say one line. The reason is "it was closed", or the device's errorString, with a generic fallback. Later paths are skipped, so the message appears once. The tests should pin both cases: /dev/full giving "No space left on device", and a closed stdout. Each should exit 1 with exactly one stderr line, and the document itself should still be written whole.